Setting a huge time factor on the console, such as "TimeFactor 100000", freezes the game. Each frame then simulates so much game time that the next frame takes longer still, until a single frame lasts minutes. A large factor should make the game run as fast as it reasonably can, never hang it. An infinite factor must not produce a broken, NaN frame time either.

Today TSystem::Update hands DeltaTime * TimeFactor straight to RunSubSteps, which works through that much game time in sub-steps. With a factor of 100000, a 16 ms frame asks for 1.6 million ms, which is many thousands of sub-steps. That makes the next DeltaTime longer, so the next frame asks for even more, and the loop spirals. I'll compute the frame's game time in one small function and cap it at a fixed maximum of 100000 ms, which is 1000 sub-steps of 100 ms. Past the cap the game simply runs slower than asked. Clamping the TimeFactor itself would not work, because the runaway comes from the product with a growing DeltaTime.

There are edge cases. Zero times infinity is NaN, and NaN must become 0. A NaN DeltaTime also gives 0. Infinity, and products like 5000 × 1e30, hit the cap. Negative products pass through unchanged, since I only clamp from above. The tests should pin the ordinary products, the exact cap from 16 × 6250 upward, the infinite cases and the NaN case.